The status messages repeat what the display already shows. A mass change prints "centre mass N", and a colour-scale change prints "colour scale N", even though the scale bar already shows the scale. Only state changes should produce messages. Also, nudging a chain that has flown off the picture should say plainly that there is nothing to nudge.

Today the parameterised cases expect a mass edit to yield "centre mass 51" or "centre mass 2000" before the position message. They also expect a colour-scale edit with Disturbance::kNone to yield "colour scale 6". Those echoes are noise: the colour scale is already visible on the bar, and the mass on its own says nothing about where the chain is. So I drop them and keep only the state messages, "at rest, centre below the picture" and "flown off the picture". ColourScale then expects no messages at all, which I note in its comment.

The missing case is a nudge after the chain has left the view. I extend FlownOff with a second step: kNudgeRight as Disturbance::kNudgeRight, with 2 and 10 in the last two fields. That step should report "nothing to nudge, flown off the picture" instead of acting silently or giving a misleading message. The message-producing code probably needs to handle this state and stop emitting the mass and scale echoes; I still need to check where that lives. The tests should pin down the exact ordered message lists, including the empty one.